The router's settings have no single size bound today. Only InitSettingsFromFile limits its input, to 16 MiB. InitSettings accepts text of any length. OutputSettings and OutputSettingsToFile can produce text far longer than the router would read back, for example thousands of templates written with every parameter.

Reading and writing should share one bound, so a router always reads back whatever it writes. Text over 16 MiB should be refused before parsing, and writing such text should fail with EC_PARAMETER_VALUE_INVALID, producing nothing. The header should also state that settings text holds no NUL byte, and that names hold no U+0000.

The header comment ties the 16 MiB limit only to InitSettingsFromFile, which reads a regular file of at most that size. InitSettings is described with no length limit, and OutputSettings promises only text or null. So a router holding many templates can be asked for every parameter and build text it would refuse if given the same text as a file. The two directions disagree. The same constant should bound what is read and what is written, and it can no longer be thought of as a file-size limit only.

For reading, I measure the C string with strnlen, no further than one byte past the limit. That way an oversized input is neither scanned to its end nor copied. For writing, settings::Write should report when it would pass the limit and stop building text at that point, rather than making the whole text and checking afterwards. Making it whole first would cost the memory the budget is meant to cap. An Output helper under the mutex maps an unknown name to EC_TEMPLATE_NAME_INVALID and text that is too long to EC_PARAMETER_VALUE_INVALID. OutputSettingsToFile must then write no file at all, not a truncated one. Refusal takes the too-large message as a std::string so that it can carry the limit in its text.

The header needs its wording updated in four places. The 16 MiB bound and the ban on NUL bytes apply to settings text in general, and InitSettingsFromFile additionally reads only regular files. A template "Name" may not contain U+0000, and neither may a "ModelNames" entry, which must also be non-empty. This is probably because a name decoded with an embedded NUL could not be passed back through a C-string argument or written faithfully. The parser side of that check still needs a look. OutputSettings documents the refusal and its code.

The tests build 20000 templates that set nothing and ask for every parameter, once as returned text and once written to a file. They should pin down EC_PARAMETER_VALUE_INVALID with no text returned, and no file existing afterwards, all within the memory and time caps of the hostile cases. A test of InitSettings with text just over the limit would also be worth adding.